The installer checker misses destinations whose folder names end in a dot or a blank, as in "$ProgramFolder\Extra. \Sub". Windows drops those trailing characters, so the files really land in "Extra\Sub". Two problems follow. Nobody is warned that the folder on disk differs from what Setup.ini says. And when another component installs into the real folder, the overwrite goes unreported, because the two paths do not look the same. I want a warning that shows where the files actually land. I also want the collision check to treat such paths as the same folder they become.

Today CheckPlanPaths keys each plan item by FileNameKey(item.Path, CodePageUtf8) and reports when two items that are not the same line, kind and source land on one key. FileNameKey probably handles case folding, but it compares names exactly as written. So "Extra. \Sub\a.txt" and "Extra\Sub\a.txt" get different keys, even though Windows puts both in one file. CheckDestinations already warns about a climbing ".." and about doubled separators, but it says nothing about trailing dots and blanks.

I'll add one helper in the anonymous namespace that rewrites a path the way Windows reads it. It splits on backslashes, trims trailing dots and spaces from each name, and leaves "." and ".." alone, since trimming those would make them empty. Then I call it in two places. First, on item.Path before it goes into FileNameKey, so the collision check compares real locations; the error message still prints the path as written. Second, in CheckDestinations, as a new last else-if branch after the climb and doubled checks. When the rewritten destination differs from the original, it reports a new finding, fnDestinationTrimmed, and passes the rewritten path as the second argument so the message can say where the files land. Putting it last means a destination already flagged for climbing or doubling does not also get this warning.

Edge cases to handle: a name made only of dots and blanks other than "." or ".." trims to nothing. The loop condition `start <= path.size()` keeps a trailing empty segment, so it has to avoid adding an extra separator. The finding also needs a new enum value and message text in the other files. The test should cover Program's "Extra" and another line's "Extra. \Sub". It should check that both the overwrite error on line 11 and the trimmed warning appear, with the path where the files land shown in full.